The WDM and VxD driver dialogs in the install code reach up into the package setup to close the suite's running applications, and the VxD dialog also reaches into the setup application object for its SourcePath flag. The install folder should stop depending on setup and app code, so the dialogs can be reused and tested on their own.

Right now CWdmDriverDlg::OnOK calls CloseSuiteApplications from setup/SuiteApplications.h directly. CVxdDriverDlg does the same, and it also casts CApplication::GetApp() to CSetupApp to take the address of m_bSourcePathSet. Closing the suite belongs to the package setup, yet it is hard-wired into dialogs under install/. So I'll have each dialog's constructor take a plain function pointer, SuiteCloser, typedef'd in DriverInstall.h next to the install context. The VxD dialog also gets a LONG* for the SourcePath flag. CSetupApp::InitInstance passes CloseSuiteApplications and &m_bSourcePathSet.

I'm choosing a bare function pointer over an interface or a virtual on the app because the closer takes no state. The WDM constructor takes one argument, so I'll make it explicit to stop implicit conversions. The includes switch from app/LaunchContext.h to install/LaunchContext.h. A test should build each dialog with a stub closer and check that the stub runs when OK is pressed, before the install starts. For the VxD dialog it should also check that the context carries the exact pointer it was given.